The component-variant table accepts what an input method offers as a radical, but it cannot tell a genuine variant form (氵 for 水, ⼞ for 囗) from a mere look-alike (口 typed for くにがまえ 囗). Both are simply "accepted", so the app cannot say when a learner typed a different shape that only resembles the right one. Some shapes are also missing. 疒 cannot stand for a component written as two stored components (广 and 冫). I want look-alikes kept distinct from true variants, typed single characters allowed to stand for a stored pair, and the shipped table extended.

Today a table line is a stored form followed by the forms that may be typed for it. Matching a typed form against a stored one is true when it is one of those forms. `canonical` rewrites typed text to stored forms. A look-alike is written the same way as a variant. In the current test, 口 sits in the 囗 line ("囗,口,⼞"). 口 also has its own line with ⼝, and that is probably why canonical of 口 stays 口 while 口 still matches 囗. So the difference between "this is the same component drawn another way" and "this only resembles it" is at best implicit in how the lines overlap. No query exposes it. A caller that wants to tell the learner "you typed 口, but this is 囗" has nothing to ask.

I make the distinction explicit in the table syntax. Variants stay comma-separated after the stored form. Look-alikes follow a semicolon, as in "囗,⼞;口". I could keep inferring look-alikes from the fact that a form is also stored on its own line, but that breaks for look-alikes that are not stored components, such as katakana ヨ or ク. It also makes the meaning of a line depend on other lines. A separate field is simpler to parse and to read. The table then answers several questions. `matches` still accepts both kinds. A new shape query is true only for genuine variants, including two forms that share one stored component, such as 氵 and ⺡ under 水. It must be false between a look-alike and its radical. Two more queries list the variants and the look-alikes of a stored component, so a caller can explain either case. `canonical` must keep a look-alike as itself: 口 stays 口, while ⼝ becomes 口 and ウ becomes 宀.

The second need is a single typed character that stands for a shape the dictionary writes as two components. 疒 is stored as 广 followed by 冫. The table needs a pair lookup that returns "广冫" for 疒. `canonical` must expand it inside longer text, so 疒丙 becomes 广冫丙. Matching 疒 against "广冫" is true, but against 广 alone it must be false. Otherwise a half-typed shape would be accepted. I need to check how matching and canonicalisation work over strings rather than single characters, because the pair case makes lengths differ.

The shipped data file needs the new syntax and more entries. The look-alikes are 川 for 巛, 母 for 毋, ヨ for 彑, ク for 勹 and 口 for 囗. The same-shape forms are 氵/水, 亻/人, 攴/攵, ウ/宀, 辵/之, 𧾷/足, 网/四 and 匸/匚. 𧾷 is outside the BMP, so anything that walks strings by code unit has to handle surrogate pairs. The pair lookup taking a char32_t suggests the same. Callers that currently treat any match as fully correct probably want the new shape query so they can tell the learner about a look-alike. I still need to look at where matches is used.

Tests should pin down the parsed-table behaviour. A look-alike matches one way only, and is never the same shape as its radical. Two variants of one stored component are the same shape. The variant and look-alike lists for 囗 are exactly ⼞ and 口. `canonical` leaves 口 alone and maps ⼝ and ウ. Against the shipped table, each look-alike pair must match and not be the same shape. Each variant pair must match and be the same shape. 氵 must still not match 火, and 氵亻日 must still canonicalise to 水人日. The old shipped-table test moves into that loop-based test.

Finally, the 疒 test covers the pair lookup, its expansion in canonical text, a match against the full pair, and a refused match against 广 alone.